Students can't easily pass an 8085 program to someone else. Today the only way is to save a file and send it. They want to hand over the editor's program, with its syntax and CPU rules, as a link that opens it straight in the editor. On the desktop, that link should land on the clipboard. Scripted runs also need a way to get the link.

This is the desktop side of the host layer. It already has askForFile and a do-nothing fileSaved. The header now also declares suggestSaveName, shareProgram and shareLinkNow, so the desktop has to define all three. suggestSaveName can do nothing here, because the desktop dialogs start from a folder, not a name. Both share functions pack the program onto the page address they are given, using shareLink: the settings' SharePage= line, or for the script player an ADDRESS it names. When that address is empty, shareLinkNow returns nullopt so the script player can throw a clear error. Otherwise it returns the link, which is never empty on the desktop; an empty result is the browser's way of saying its page prints the line itself.

shareProgram returns the sentence the window should show. If there is no page address, it tells the user which line to add and names the settings file. If the link is longer than LONGEST_SHARE_LINK, it gives the size in KB and suggests saving to a file instead. If copying to the clipboard fails, it includes SDL_GetError and the link itself so nothing is lost. Tests should cover each of these four messages.